When a hand-shake in a counted exchange with the recorder times out, the client simply stops. Examples of such an exchange are registering user data with per-element descriptions, listing registered sources and asking for descriptions. The recorder, though, keeps counting the items it was told to expect. Every later exchange, from any client process, then runs out of step with it. After a timed-out hand-shake, the exchange should be brought to its end once the late answer arrives, without waiting forever. The header's return-value documentation should say this.

The declarations in this header document what RegisterUserData, GetRegUserDataSources and the description query return. For QxTimeout the first two currently say the timeout is logged and, for registration, that nothing more is sent. The cause of the problem is that the recorder keeps its place in a counted cycle (a first hand-shake with a count or header, then one hand-shake per item) across calls and processes. So a cycle abandoned part-way leaves it waiting for items nobody will send. Retrying on the next call cannot fix that, because the next request's hand-shakes would be consumed as the missing items.

The fix lives in the session code. After a timeout, still holding the RC mutex, the caller drives the remaining hand-shakes through RequestSession::FinishCycle. That call waits for the late reset of the event and then sends, or asks for and drops, whatever is still due. Every wait is bounded by LateAnswerLimitMs(), which is 20 times the API time-out, at least 2000 ms. I choose finishing the cycle over resetting or withdrawing the request, because only the recorder knows where it stands. For queries, the count from a late first answer is followed only if it lies within the same bounds the query itself accepts. Otherwise nothing is asked for. The call still returns QxTimeout in every case. This header only needs its comments updated so callers know what happens after a timeout, and the mass-calibration header gets the matching wording.

A test should pin several things down. It should time out one description hand-shake and check that the remaining ones are still sent. It should check that a later registration lines up with the recorder. It should check that a hand-shake never answered stops the exchange within the bound. Finally, it should check that the recorder disappearing ends the wait early.